Block tree nodes keep their own copy of their definition's name. The tree builder is to stop filling that copy. The dump writer still reads each node's name from that field, so once it goes stale the dump would print empty or wrong block names. The dump should keep showing the real name of the definition each node draws.

Right now the "node" line in DumpJww prints StrToUtf8(n.name), the string that Attach copied from defs[defno].strName when the tree was built. Attach is about to stop making that copy, so n.name would no longer hold the definition's name. The other callers, such as the item-form code, get the name through BlockTreeNodeName(doc, node) instead. That function returns a pointer to EntBlockDef[defno].strName, or nullptr when defno is negative or past the end of EntBlockDef. The dump should read the name the same way.

The nullptr case needs handling. A node that resolved to no definition already gets -1 printed as def, and it should get an empty quoted name, which matches what an unattached node printed before. I use the pointer when it is non-null and an empty u16string otherwise, and I include jww/BlockTree.h. I call the lookup twice, which is a bit clumsy but cheap. A test should dump a file with nested blocks and check that each node line still carries its definition's name. It should also check that a node with defno -1 prints an empty quoted name.